The chart data object still exposes two read-only queries, get_isDataAdded and getDelimiter, that tell callers nothing the generated XML does not already show. They widen the public surface and tie the tests to internals. I want both gone from what callers and tests depend on. Coverage should rest on the produced document, so that separator and data-added behaviour are judged only by the output.

Two tests lean on these accessors today. The lower-bound category test calls addChartData three times and then asserts get_isDataAdded() is true before comparing the XML. The document test builds an extra chart(30), sets the parameter delimiter to "|", and checks that getDelimiter() still answers ";". Both checks are redundant. If the three values were not added, the expected XML with Value='1', '2', '3' could not match. The DocumentsOfEveryForm cases already show the object's own ";" splitting XY cells while the parameter delimiter is "|", for example X='31|2|3' surviving intact. So I can drop the accessors, probably along with the callers elsewhere that I still need to check, without losing any pinned behaviour.

In the tests, I delete the get_isDataAdded assertion and fold the three addChartData calls into a loop over the literals. I also delete the trailing chart(30)/setParamDelimiter/getDelimiter block. The comment above the document test should stop promising that getDelimiter keeps answering ";". The claim that the separator splits cells whatever the parameter delimiter stays, because the expected documents still carry it. I want no replacement accessor: the XML comparison is the contract. Before removing the members I should search the rest of the project for other uses of either name.